The message shown when a loaded module turns out not to be the database module is a fixed English string. It never reaches the translation catalogue, so users of a translated build see this error in English while the rest of the interface is in their language. The message should be translatable like other user-facing text.

Today LazyResultsStore::store() loads a module through ProgramModule and qobject_cast's the result to ResultsStoreFactory. If the cast fails, it returns a StoreError of kind ModuleMissing. The error text is built from QStringLiteral("%1 is not the database module") with the module name filled in. A QStringLiteral is never looked up in a catalogue, so lupdate won't extract it and no translation can apply. LazyResultsStore is a ResultsStore and so probably a QObject, which makes tr() one option. Other plain-function and non-QObject code in this effort uses QCoreApplication::translate with an explicit context, though. I'll do the same here with the context "LazyResultsStore" so the source strings group consistently.

The %1 placeholder must stay inside the translatable text, and the module name must be filled in afterwards with arg(). That way translators can move it. The path and kind in the StoreError stay as they are. I need to add the QCoreApplication include. The .ts files will need regenerating. A test could install a translator, or at least check that the untranslated message still reads as the English text with the module name substituted.